When a plan is loaded over the active route in flight and is still pending, the RTE page shows an origin or destination airport even though EXEC will leave the route without one. The pending page should show what EXEC will produce: dashes for no origin, boxes for no destination.

Page 1 of the RTE draw code boxes `route_origin_mod` (and `route_dest_mod`) whenever `fpl_changed_state == 4` and the mod value is not none. For a loaded plan that starts or ends at a fix rather than an airport, that mod value is probably still filled in. So the page shows an airport that disappears once EXEC runs. I could change how the mod strings are set, but they may be read elsewhere. A narrower fix is to ask the edit plan directly. I'll add two predicates next to `edit_plan_loaded()`. Without-origin means state 4, a loaded plan (no record keeps `active_source`), and either an empty edit or record 0 not typed "APT". Without-dest means no "APT" record from `min(fpl_edit_last, FPL_MAX_LAST)` down to 1. Record 0 is never counted as a destination.

With these, the draw code falls back to "- - - - -" for the origin and `cdu_five_boxes` for the destination. The test should render one frame right after the plan is named with L2, before EXEC or L6. The origin line at (0,33) must read dashes exactly when the case has no origin and goes on to EXEC, and must read otherwise in every other case. That means computing `none` earlier in the test.